Camera-raw files whose names are not valid UTF-8 cannot be opened reliably. Today the raw path goes through wide-string and UTF-8 conversions before it reaches the raw decoder, so any stray bytes in the name are lost or altered and the decoder is asked for a file that does not exist. Raw files should open by their exact on-disk bytes, as other images do. The extension check should take the plain byte extension, so no wide-string step is needed.

Right now IsCameraRawExt takes a const std::wstring& and compares it against kRawExts, a table of 30 wide string views. ReadCameraRaw takes a std::string utf8Path and passes its c_str() to libraw_open_file. The caller probably builds that string by converting a wide path to UTF-8. That conversion cannot keep bytes that were never valid UTF-8, so such a raw file fails at the open step. The loader is moving to a FilePath type that carries the real bytes (Bytes(), CStr()) plus a display form (Shown()). Its own LowerExtension over a byte string is going away, and the header now includes base/FilePath.h and string_view.

I'll change ReadCameraRaw to take a const FilePath& and hand path.CStr() straight to LibRaw, so the decoder opens exactly the bytes on disk. The header also marks it [[nodiscard]]. Extensions are plain ASCII, so the table becomes std::string_view entries and IsCameraRawExt takes a std::string_view. A caller can then pass a lower-cased byte extension without widening it. The table's contents and count stay the same; only the character type changes. I won't keep a wide overload, because it would bring back the conversion this work removes.

The caller in the loader has to produce the lowered byte extension from the FilePath and pass the FilePath itself to ReadCameraRaw; that still needs a look once the loader is updated. A test should open a raw file whose name contains an invalid UTF-8 byte and check that it decodes. It should also check that IsCameraRawExt accepts "nef" and rejects "NEF" and "jpg".